When a run uses a layered geometry file (supports plus a phantom) instead of the water couch and water block, the dose-map exports still carry the metadata of the water setup. They have no record of which geometry was used, and their description, layer and normalisation wording is wrong. Exports from a layered run should name the geometry file, its hash, the supports, the phantom and the dose-to choice. They should also describe the scoring layer, the medium the dose is given in, and the normalisation correctly, so the maps can be read and traced without the run at hand.

Today runDoseMaps fills maps.meta from doseMapMeta(facts) alone. That text is written for the block of water behind its water couch. The RunDescription that reaches runDoseMaps is gaining a layers field. It holds the identity record (geometry, geometry_sha256, supports, phantom, dose_to) and is empty for the water setup, so run.layers being non-empty is the signal that the geometry differs. When it is non-empty I add a "geometry" object that copies those key/value pairs verbatim. Then I override "description", "layer" and "normalisation". I assume addString and addObject replace an existing key rather than duplicate it; that still needs a check in the JSON object code. The medium depends on dose_to. For "water" it is water. Otherwise it is the phantom's medium, and the layer object names the phantom by its description. depth_from_cm comes from tally.couchThickness(), because the supports take the couch's place in the tally's depth frame. The depth wording explains that z starts at the first support's outer face.

I reuse the identity fields rather than passing the GeometryFile itself. That keeps the exports consistent with the uncertainty file's identity line. I fall back to "medium" and "the phantom" through identityValue, which covers a record that lacks a key. Note that the geometry key is dropped when the file name contains ";" or a newline. For the water case nothing changes. The velmc writer and the Python binding must both pass the layer identity through RunDescription. A test should pin down three things. First, the water run's metadata stays unchanged. Second, a layered run with dose_to "water" says "water". Third, a run with the medium says "the phantom's medium" and the layer names the phantom.